When someone picks a folder instead of a file in the DXF open command, the app hands the folder to the DXF reader and shows the generic "ＤＸＦファイルを読み込めませんでした。" error. That hides the real problem. Opening a folder should be refused before any reader runs, with a message that names the folder's absolute path and says it is not a file. As with the other refused imports, no window should stay open and the recent-file list should stay the same.

The refused-import test runs a table of cases. Each case has an open command, a path and the exact message expected. Today the case that passes a directory (the temporary dir's path) to OnFileOpenDxf expects the DXF reader's generic failure text. So a folder currently gets as far as the reader and fails there. The user is told the DXF could not be read, when in fact they never chose a file. I want the open path to check first whether the target is a directory and refuse it there. The message should put the absolute path on its own line before "はファイルではないため開けません。". Checking up front, rather than giving each reader its own folder handling, keeps a single wording across formats.

In the test I let the message field be null for this case. The expected text is then built from QFileInfo(c.path).absoluteFilePath(), which needs the QFileInfo include. The other cases keep their literal messages. The existing checks on OpenFrames and the recent-file count still have to hold: refusing a folder must leave no frame open and must not add a recent entry. A separate test now treats JWW as having a reader and removes the JWC reader with SetImportReader. That probably follows from related work on reader registration, and I should look over the JWW/JWC import paths while I'm here.